When the program is told to end, by a signal or by the desktop session ending, unsaved words are lost or a message box blocks the shutdown. The word list should be saved the way "&Exit" saves it, with no prompts, and the window should always close. It also helps if two running copies sharing one word list no longer overwrite each other's added words.

Today the dialog's OnOK writes the settings and, if m_bModified is set, saves through SaveWordFile to m_strWordFile. On failure it shows a message box, sets m_bExitRefused and keeps the window open. Session end has no path that avoids those boxes, so an unattended shutdown can hang or lose words. I am adding a public EndSession that the app's OnEndSession override can call on the dialog. It sets m_bQuiet so OnOK skips message boxes, runs the normal OnOK save so the logic stays in one place, and calls EndDialog(IDCANCEL) if the save was refused. A quiet path built into OnOK is better than a second save routine, which would drift from "&Exit".

At the same time the dialog holds a WordStore in a unique_ptr from OnInitDialog. The header forward-declares WordStore and includes <memory>, and the destructor stays out of line so the complete type is known where the object is destroyed. WordStore loads the list, locks the folder and saves. Settings are read from that folder. Tests should check that EndSession never shows a box and always ends the dialog, and that a failed save still sets m_bExitRefused.